The window-fit tests cover the main window and the existing dialogs at each font size. They do not yet cover the new countdown timers (Kurzzeitwecker). When timers run, a list of them appears below the schedule, and a dialog starts new ones. Neither is checked for fit. At large font sizes the list could show only half a row or take the schedule's room. At normal sizes a row's text could be cut off. The timer dialog could also overflow the screen. These need the same fit checks and screenshots as the other windows.

The fixture parametrises WindowFit over point sizes. TheMainWindow runs ExpectFits on the window and writes a "Hauptfenster-%1pt" screenshot when Shot() is set. The runner now keeps countdown timers, which it starts with StartTimer(seconds, name, filename) and answers with a TTimerAnswer carrying Done. The main window probably shows them in LvKurzzeitwecker below LvZeitplan, and TKurzzeitweckerDlg is the dialog for a new timer. I need to include the dialog's header and mainwindow/TimerList.h.

For the window test, I start four timers through Window->Runner(). Four is enough to need scrolling. I give them names of different lengths, including a long one, "Wäsche aufhängen", built with QString::fromUtf8. Each runs 3:59:59 so that nothing ends during the test and the row text stays wide. I assert each StartTimer's Done and process events so the list appears. I then run ExpectFits as usual and check four things:
- The list is visible.
- Its viewport is at least one row high, using sizeHintForRow(0), so no row is cut in half.
- LvZeitplan is at least as tall as the timer list, so the timers don't crowd out the schedule.
- At 12 pt and below, the viewport holds three rows, and the first row's text fits the viewport width by horizontalAdvance in the list's font metrics.

I limit the last check to small sizes because at large fonts the window can't promise three rows or the full width. It only has to fit, show a whole row and leave the schedule its share. The screenshot goes out as "Kurzzeitwecker-Liste-%1pt".

For the dialog, I follow the pattern of the other dialog tests. I construct it with the window, Window->Look() and the plan's sounds from Runner().Plan().GetSounds(), and pass it to Check with the name "Kurzzeitwecker". Check presumably does the fit check and the screenshot. Because the runner arms its alarm for a timer's end only when that comes before the next entry or chime, long timers do not keep ticks from firing while the test runs.